Several source and test files in the mapping-name tool have lines wider than the project's line-length limit. Long signatures, conditions, `std::min` calls, string concatenations and message literals run past the margin. One-line function bodies and one-line `if`/`else if` chains are also packed together against the house layout. The files should be brought into line with the formatter's output at the limit, with no change to behaviour, messages or test data. That keeps reviews readable, keeps side-by-side diffs usable, and stops every later edit from dragging unrelated reflow along with it.

In this file, the name-mapping code (`map_name`, `candidates`, `edit_distance`, `default_code`, `nearest_names`) works correctly, but much of it is laid out for a wider margin. The signatures of `map_name` and `candidates` each sit on one long line, and that of `nearest_names` runs long on its first line. The `names::gas_match`, `names::padded_equal` and `names::pure_match` calls run long, as do the `(g`n`)` suffix test and the `std::min` in the edit-distance row update. `default_code` is written entirely on one line, and the state-to-suffix chain in `candidates` puts each `if`/`else if` and its `push_back` on the same line. Other files in the tool share the same problem: the dictionary reader, the component checker, a header and a test.

I want a purely mechanical reflow that matches what the formatter produces at the project's limit, rather than hand-picked wrapping. Hand wrapping would drift from the tool on the next run and come back as noise. Parameters move to the next line and align under the opening parenthesis. Binary operators stay at the end of the broken line. When a call's first argument is itself too long, the arguments go on a fresh indented line. `default_code` and the `quoted` helper in the checker get ordinary braced bodies. The `S`/`LIQ`/`G`/two-letter chain gets one statement per line without adding braces, so the control flow reads exactly as before. Probably the formatter configuration also needs to record the limit and the no-short-functions rule, so that still needs a look.

The header declaration of `nearest_names` has to be rewrapped to match its definition. The component checker also has long `throw InputError` and `fail` message concatenations that need breaking. One of them is the dollar-sign message, where I split between already-adjacent literals and only move the `+` operands. The dictionary reader's early `return d` and its `padded_equal(...) || padded_equal(...)` lookup in `code_lookup` move onto their own lines.

The test file is where I have to be careful. `hard_names_file` builds a fixed-width names file. Its element-name row is one long literal whose column spacing matters to the parser. Splitting it into two adjacent literals is harmless only if the characters on either side of the split add up to the original run of spaces between `O` and `Fe`, so I check that count exactly. The same goes for the expected stderr note about `EQSOLN.TXT` overriding the bundled dictionary, which gets split mid-sentence. The space before `the bundled one` has to stay on one side of the break, or the string comparison fails. The long `find(...)` inside `EXPECT_NE` is only rewrapped; its literal stays whole.

Edge cases are mostly about not changing meaning by accident. A dangling-else mistake is impossible here, since each branch is still a single statement. In the `std::min` initializer list, the operands stay the same and in the same order. The `species(...)` concatenation in the test is regrouped across lines, but its order is unchanged, so the generated file is byte-for-byte the same.

No new test is needed. The existing mapping-names test already pins down the outcome that matters: every name `info --names` lists, built from that hand-made data file, maps back to its species through the plug-in, and the run's stderr matches the exact note. If both the fixed-width file and the expected message survive the split intact, that test keeps passing unchanged. A formatter check in CI would keep the reflow from regressing.